Every job run always converts its results to JSON, even when the caller never prints them, as with the run or new commands without --json. That conversion is wasted work. Results should be built only when JSON output is actually requested.

Right now RunJob fills result.Results with ResultsToJson(*analysis) unconditionally after a run. It does this alongside the summary, whether or not anyone reads it. The run and new commands only print JSON when --json is given, which they pass to RunOne separately. So in the common case the JSON is built and then thrown away. I'll add a ResultsJson switch to TJobOptions and guard the ResultsToJson call with it. I'm defaulting it to true so other callers of RunJob keep their current behaviour unless they opt out. Both commands will set it from the same --json flag they already hand to RunOne.

I'll note on TJobResult::Results that it is only filled when requested. When it isn't, Results stays a default json value. The summary is still built either way. Tests should check that Results is empty without --json and populated with it, and that the summary is unaffected.